Two test files that drive the built TolvaneApp as a child process each carry their own copy of the same setup. Each defines the path to the built app, the check that the app is up (its outputs connected to system playback and its window mapped), the skips for sanitizer builds and a missing build, and the start of a private JACK server. That duplication can drift: a change to how the app is found or how the server is brought up has to be made twice. The wanted outcome is one shared fixture that both test files use.

Today the take-recording tests and the child-process tests each set up the built app by hand. The setup skips under `sanitizerTree` because the JACK client library is not instrumented. It skips when the app file under `ZARQ_APPS_DIR` is missing. It starts a `PrivateJackServer` at 48000 Hz with 256-frame buffers and skips if no jackd comes up, then waits until `system:playback_1` appears. Both files also hold a `TempFolder home` and the server pointer, and both define an identical `tolvaneUp()`. The child-process file already splits this into a `BuiltTolvaneApp` base without JACK and an `AppChildProcess` layer that adds JACK on top.

I will move all of this into a shared header, `BuiltTolvaneApp.h`, with a fixture `BuiltTolvaneAppOnJack` that keeps the protected `home` and `server` members. Both fixtures will derive from it. That is simpler than keeping the two-level split in one file and copying the JACK layer into the other. Anything still used locally must come from the header: `tolvaneUp`, `tolvaneApp` and `rate`, and the includes for the child app, the message loop and the JACK server. After that the direct includes of `ChildApp.h`, `MessageLoop.h` and `PrivateJackServer.h` in both files can go. `headerBytes` stays local because it belongs to the take tests.

There is one small difference to reconcile. The child-process version adds the message "the server takes clients" to its assertion, and the shared fixture should keep it. The `IsSkipped()` check after the base setup has to stay in the single shared `SetUp()`, so no server starts after a skip. I also need to check whether any other test still relies on the JACK-free base, the one that only skips without starting a server. If so, that variant belongs in the header too. No new test is needed. The existing suites must still skip under the same conditions and pass unchanged.